The terminal view tests carry a separate case just to check that quiet style prints nothing. Each case adds setup cost and clutter in a suite that is being slimmed down elsewhere. Fold that check into an existing related test so that quiet output is still covered, with a clear failure message, and the suite stays lean.

Right now QuietPrintsNothing builds a TerminalView with Style::Quiet. It calls SetHotRow, ShowProgress with a "Converting" progress, SetStatus and ShowBusy(false), then expects the captured out_ stream to stay empty. PlainLinesNameEachSourceAndStageOnce already exercises the same fixture and the same Make helper, so the quiet check sits naturally at its end. That matches what I'm doing in the CLI choices tests, where the no-profile case moves into the neighbouring test and gets a streamed message.

The one catch is that the plain view has already written into out_ by that point. So I clear it with out_.str("") before making the quiet view, or the empty-string expectation would fail for the wrong reason. I name the second view quiet so it doesn't clash with the existing view variable. I attach "quiet prints nothing" to the EXPECT_EQ so a failure still says what broke now that the test name no longer does. The calls and the expectation stay as they are: after SetHotRow, ShowProgress, SetStatus and ShowBusy, out_ is empty. The live-line test that follows is untouched.